Today we can only ask whether a set of subsidy rows contains any prosthesis restoration subsidy at all, not which jaw it belongs to. Later calculation steps need to know, for the upper and the lower jaw separately, whether a restoration subsidy applies there. A row names its jaw either directly ("OK", "UK", "OK,UK") or through its teeth. A row that names no jaw should count for both jaws, and subsidies other than restoration ones should count for neither.

HatProthesenwiederherstellungszuschuss answers a single yes/no over all rows of a TFestzuschuss. The existing test feeds it single rows by number, so recognising a restoration subsidy by its number already exists and can be reused. What is missing is locating each row in a jaw. I'll add ProthesenwiederherstellungszuschussKiefer, which returns a JeKiefer<bool> with ok and uk. It keeps the same number check and then resolves the row's zaehne field. "OK" and "UK" are read literally and a combined "OK,UK" sets both. Tooth notation such as "15-13" or "45,47" maps by quadrant (1/2 upper, 3/4 lower), probably through whatever tooth-range parser the project already has. I still need to look for one rather than write a second parser. An empty field means the row is not tied to a jaw, so both flags are set rather than neither. Rows that are not restoration subsidies, such as 6.8 or 2.1, are skipped entirely even if they name a jaw.

The test should pin down each form: jaw names, ranges, comma lists, the combined "OK,UK", two rows contributing one jaw each, and the empty zaehne field setting both. It should also cover non-restoration rows leaving both false despite naming jaws, and an empty list. A sub-number like 6.4.1 must still count as a restoration subsidy. The failure message uses the first row's number and teeth so a broken case is easy to identify.